The sector ECC code tops out at 256-bit GFNI kernels, even on processors that also have AVX-512F and AVX-512BW. Those processors should get a faster ECC path using 64-byte vectors. The test suite should check it against the portable build, and a scan should pick it whenever the CPU supports it.

Today the test file lists three builds in `builds[]`: portable, pclmul + AVX2, and vpclmulqdq + GFNI. `SelectBest` walks the ECC kinds from Gfni down to Portable and takes the first one that `SelectEccForTesting` accepts. The enum and the dispatch are gaining `Avx512Gfni`, backed by a kernel namespace that requires avx512f and avx512bw. The test table therefore needs a row pairing `EdcKind::Vpclmul` with that kind, so that every test iterating the builds compares its output against the others.

`SelectBest` also has to put `Avx512Gfni` first, ahead of Gfni. Otherwise, after a test switches builds, restoring the "fastest" setup would quietly fall back to 256-bit GFNI, and later tests would run something other than what a scan chooses. On CPUs without AVX-512, `SelectEccForTesting` returns false and the loop falls through. The build-iterating tests presumably skip kinds the CPU can't run, which is worth a check. The new row should pin down that P and Q match the portable output. That matters most for the Q rows, because the wide masks there straddle 64-byte boundaries.